The clip Properties dialog and the Settings hotkeys tab each build their own hotkey editor: Shift, Alt and Control boxes plus a key list, with their own code to fill the list, to turn a stored modifier number into checked boxes and back, and to pick the stored key. The two copies can drift apart, and a fix in one does not reach the other. I want both dialogs to use one shared hotkey editor. The stored Mod/Key values, each dialog's handling of missing or unknown keys, and the control names must stay the same.

Today buildHotkeysTab makes a QGroupBox per special hotkey and fills it by hand with three QCheckBoxes named through indexed() and a QComboBox named mKey. InitializeHotkeysConfig clears each combo and adds every HotkeyKeyList entry with its key code as item data. showStoredHotkeys reads the stored Mod and clamps it: anything outside 1..7 becomes 0. It then maps bit 1 to Alt, bit 2 to Control and bit 4 to Shift. It looks for the stored Key starting at item 1, so the "(none)" entry at 0 is never matched and nothing is selected when there is no match. modifierValue adds the same bits back up, and selectedKey returns 0 when nothing is selected. frmProperties repeats almost all of this, plus "+" labels between the boxes. The bit layout and the list filling live in two places with nothing tying them together.

I'll put one hotkey editor widget next to the key list code in paste. It owns the three boxes, the optional "+" labels and the key combo. It can fill the list, set and read the modifier code, select a key by code (reporting whether it found one) and return the chosen key code. The constructor takes a name suffix and a flag for the labels. Settings passes "(%1)" with the index and no labels, which probably gives the same object names indexed() produced. Properties passes an empty suffix and asks for labels. Both forms keep their existing member pointers (chkShift, chkAlt, chkControl, mKey, and lblInfo in Properties) pointing at the editor's children, so callers and tests that reach those fields keep working. I also keep a hotkeyPicker array on frmSettings so the loops can talk to the editors directly.

I could have shared only a free function for the bit mapping and left the layouts duplicated. That would still leave two copies of the widget construction and of the key search, which is where the two forms already differ. A single widget owns the whole row, so there is one place to get it right.

The edge cases differ between the two forms, so each keeps its own fallback outside the editor. In Settings, the 1..7 clamp becomes a mask built from the Alt, Control and Shift constants in the platform key codes, and the editor only receives a value inside that range. A stored key of 0 must still leave the combo empty rather than select "(none)", so I test for 0 before calling selectKey and set index -1 if it is 0 or not found. selectedKey must still give 0 with no selection, and I need to check that the editor's keyCode does that. In Properties the stored modifier goes in unclamped as before, and an unknown key falls back to the last entry. The old loop let the last matching entry win when codes repeat. Whether selectKey keeps that for duplicates needs a look, so I'll drop that promise from the comment rather than assert it.

Beyond the two forms, the headers need the new members and includes, and the unused QCheckBox/QLabel helpers in Properties go away. The Properties test's choose() should set modifiers through the editor, not by poking bits into the boxes.

Tests should pin down that the Settings tab keeps its per-index object names. Stored Mod values inside and outside 1..7 should come back correctly through modifierValue. A stored key of 0 and an unknown key should both leave no selection and read back as 0. In Properties, the existing validate and OK cases should still write the same Mod and Key pairs.